Decimation costs too much on the audio thread. Each output makes a full pass over the ring and reloads every frame and tap, even though consecutive outputs share almost all of their frames. Rendering a block of samples should be able to produce two decimated outputs in a single pass. The results must stay bit-for-bit identical to two single decimations in a row, so audio does not change and existing expectations still hold.

Today `Fir::decimate` writes two frames into the `DecimationRing` and walks all `FIR_TAP_COUNT` taps against the window, spreading them over four partial sums. Two outputs in a row therefore load nearly the same frames twice. Loads, not arithmetic, bound these loops, so that doubled traffic is the cost. Sharing the pass means frame d of the window feeds tap d of the second output and tap d − 2 of the first. That needs two more frames of history than the taps alone, so `DecimationRing::LENGTH` grows to `FIR_TAP_COUNT + 2` and its comment changes with it.

I keep `decimate` as it is and add a paired entry point taking (a0, a1) and (b0, b1). The risk is float reassociation. Each output must add tap k into partial sum k mod 4 in rising k, and combine the sums as decimate does, or the bits drift. A looser equivalence such as a tolerance would hide that, and block rendering is meant to reproduce per-sample rendering exactly. Because the ring length changes, the write position also wraps differently. Both paths must still agree whatever `pos` is when the pair starts.

The test drives two independent rings, one through two `decimate` calls and one through the paired call. It feeds pseudo-random frames from a small LCG, with the fourth lane set to −0.0 so signed zero is exercised. It runs for 3 × `LENGTH` iterations so the write position visits every slot, and it compares every lane with `bit_cast` to `uint32_t`, not as floats. I still need to check that no other test depends on the old ring length.